When a teammate's full name is already recognised and the other half of the name is joined straight after it by "-", "_" or ".", that trailing half is left unmasked. This happens in file names like "Jan  Kowalski_jana.pdf" or "Kasia-nowak-katarzyna", and leaves part of the person's name visible. The whole run should be masked as one mention of that person.

Today the other-half check lives inside `joined_mention_at`. It runs only right after the first matched part, and only when a separator follows it directly. When the name continues past a blank to its second part, as in "Jan  Kowalski", that path returns without looking at what comes next. Results from `initial_then_name` never get the check at all. So a half joined after a complete two-word match probably stays in the text as a bare name.

I will take the check out of `joined_mention_at` and run it as a last step in `apply_user_refs`, after the apostrophe and initial handling, whichever path found the mention. Handle mentions pass through untouched. The half is looked up against `people->ids`, so only that same person's other name part is absorbed. The test should pin both "Jan  Kowalski_jana" (person 2) and "Kasia-nowak-katarzyna" (person 1) as single spans, and the existing joined-file-name cases should still pass.